The built-in update flow gives the user almost nothing to see. A check the user starts shows no progress while the feed is fetched or the build is downloaded and installed. The offer and result only reach whatever callbacks the host wires in. After an update is installed, a second check in the same session still measures against the build the app started with, so it offers the same build again. I want the standard offer, a progress window and a result dialog with clear wording. Scheduled offers should stay in the background and be quiet when declined, and a later check should say the installed version is the newest.

Today the updater reports to the host through two option callbacks: `offer`, for a version with a yes/no reply, and `show`, for an outcome with its text. The test rig fills these with lambdas that record into vectors. `HostSoftwareUpdater::check` shows nothing while it works. `received` compares the feed's build with `infoString(application_, "CFBundleVersion")`, which is probably the Info read when the process started. When nothing is newer, it finishes with the fixed text "Tonwell is up to date."

That comparison is what makes a second check re-offer. The install replaces the bundle on disk, but the running process keeps its old Info. I will read `Contents/Info.plist` under `application_.bundlePath()` and decode it with `PlistCodec`. I compare with that `CFBundleVersion`, and when it is unreadable I fail with a message about the installed build. While I have the dictionary, the up-to-date text can name the version from `CFBundleShortVersionString`, falling back to the old sentence when there is none.

For the UI, I could keep the callbacks and add a third one for progress. Then every host would have to rebuild the same offer, progress and result dialogs and repeat their wording. Instead, `HostSoftwareUpdates` and `LazySoftwareUpdates` take a dialogs object, and the standard user driver draws its alerts and progress window through it. The wording stays in `StandardUpdateDriver::offer` and `::outcome`, so tests compare with those rather than copying strings. `QtDialogs` needs a progress window that does not block and closes when released. `sim::SimDialogs` records what was shown and answers alerts from a queue.

The subtle part is deciding when progress appears. A `watched_` flag turns on for a user-initiated check, and it is set before the `busy_` early return so a check already under way picks it up. It also turns on when the user accepts an offer from a scheduled check, because then they are waiting for what they chose. A background check with automatic downloads never sets it. So that path shows no progress, and its result should not come to the front. A declined scheduled offer still finishes `upToDate` with empty text, and the driver should show nothing more for it. I still need to confirm that it does. The fetch helper `get` gains an extra argument, probably a progress report for the download, so every caller needs a look.

The rig drops its recording vectors and holds a `sim::SimDialogs`. It derives `offers()` and `outcomes()` by splitting `dialogs.alerts()` on the offer message, and `progress()` from the `Progress` entries in `dialogs.shown()`. Consecutive repeats are collapsed there, since a download probably updates the same text with new fractions. `nextOutcome()` waits for a new outcome alert and maps its message back to an `Outcome`. `check()` queues "Install Update" before calling `checkForUpdates`. `LazyNetwork` tests pass a dialogs object to the new constructor and check that progress gives way to the outcome.

The tests should pin down several things. A user check offers "1.6" and shows exactly "Checking for updates…", "Downloading Tonwell 1.6…", "Installing Tonwell 1.6…". It ends with no progress window open and with the installed-outcome text. A second check then reports up to date without a second offer. A scheduled check with "Not Now" queued produces exactly one offer alert with `inFront` false and no progress. A user check after it installs, which brings the offer count to two. The automatic-download path reaches `installed` with no offer, no progress and an outcome alert that is not in front.